Several places open a pseudo-terminal by hand, each in its own slightly different way. Some use the non-reentrant ptsname, some never set close-on-exec on the master, and they apply different raw settings. The prefix setup should open its pseudo-terminal line the same way as the rest, so all of them behave alike.

In Prefix::Create I currently call posix_openpt, then grantpt and unlockpt, then take the slave name from ptsname. I open the slave and make it raw with a bare cfmakeraw, without checking whether tcgetattr succeeded. Two problems follow. First, the master is not opened close-on-exec, so child processes such as wine can probably inherit it. Second, if grantpt or unlockpt fails, the master descriptor is leaked. OpenPtyMaster now lives alongside SetNonBlocking. It opens with O_CLOEXEC, uses ptsname_r, and closes the descriptor on failure, so I can rely on it here. MakeRaw also moves there. It skips the setup when tcgetattr fails and sets VMIN to 1 and VTIME to 0, so reads return each byte.

Pty::Open and OpenPty are moving to the same pair of helpers, and Session::OpenLine to OpenPtyMaster. Prefix::Create should follow, keeping "no pseudo-terminal" as its error text. The slave open still lacks O_CLOEXEC and still goes unchecked, which needs a look later. A test should check that the master carries FD_CLOEXEC, that the slave path can be opened, and that the slave is raw with VMIN set to 1.